The row placement in PlaceChange rounds a change's start to the nearest row, but the expression is dense and does not say how exact halves are handled. I want that rule clear to readers, with halves rounding up, and placement unchanged.

PlaceChange scales section.start by kRowsPerQuarter and rounds to the nearest row. It does this in one expression: twice the scaled value plus unitsPerQuarter, divided by twice unitsPerQuarter. That adds half a divisor before a floor division, so exact halves go up. Nothing in the code says so, and the divisor is built as Wide{2} times a uint64_t. That makes a reader stop and work out which type the product takes. I split the numerator into its own named value with a comment saying halves round up. I also form the divisor by casting unitsPerQuarter to Wide first and then doubling it, so the arithmetic plainly stays in Wide. If Wide is a wide integer, as the "far inside 64 bits" comment suggests, the result should probably match today's. That still needs a check against Wide's real definition.

The placedAt and movedBy logic stays as it is. The comment that the move is at most half a row still holds, because the rounding rule does not change. A test should pin a start that falls exactly halfway between rows and check that it goes to the later row. It should check starts just below and just above the halfway point. It should also check a large start, to confirm no overflow for realistic unitsPerQuarter values.